The menu bar icon chooses its battery glyph with its own hard-coded charge thresholds, and the comment says it should match the panel's power tile. Two copies of the thresholds can drift apart, so the menu bar and the panel could show different battery levels. The menu bar should always pick the same glyph the power tile does.

Today `batterySymbol(int level)` maps a level to one of five SF-style names using its own cutoffs: 88 and above gives battery.100percent, then 63, 38 and 13 for the 75, 50 and 25 glyphs, and anything lower gives battery.0percent. The comment says this is meant to be the glyph "as the panel's power tile draws it". That promise only holds while someone keeps two tables in step by hand. The battery model, `BatteryReading`, probably already knows how to name its glyph through `symbolName()`. I'd rather build a `BatteryReading`, set its `level`, and ask it for the name than keep a second table.

I still need to look at `symbolName()`. If it also looks at fields like a charging flag or whether a battery is present, then a default-constructed reading has to give the plain level-based glyph. Otherwise the menu bar could show a charging bolt where it shouldn't. A test should check the boundary levels (12/13, 37/38, 62/63, 87/88, plus 0 and 100) and confirm that `batterySymbol` and the power tile return the same names.